The Kazoo service provider constructors accept an optional network wrapper pointer. When it is null they quietly fall back to the process-wide shared network wrapper. That hidden fallback to a global makes it easy to end up on shared state by accident, and it complicates tests that want an isolated network layer. Callers should always state which network wrapper the provider uses.

Today all three constructors of MRXKazooServiceProvider take a nullable MRXNetworkWrapper pointer. The delegating base constructor binds networkWrapper_ to either the dereferenced pointer or MRXNetworkWrapper::shared(). A caller that passes nothing, probably through a default argument in the header, gets the singleton without knowing it. That couples every provider to global state. A test also cannot be sure which wrapper it is exercising. The same direction, moving away from shared singletons toward locally owned instances, fits the same clean-up that swaps MRXLogManager::sharedManager() for a local instance elsewhere. I could keep the pointer and assert it is non-null. A reference parameter instead makes the requirement part of the type and lets the initializer bind networkWrapper_ directly with no branch.

The header declarations, and any default argument there, need to change to match. Every call site that relied on the null fallback or passed a pointer probably needs a look. Such callers must now supply a wrapper, perhaps still MRXNetworkWrapper::shared() where that is intended. The wrapper must outlive the provider, since only a reference is held. A test should build a provider with a dedicated wrapper and check that requests go through that instance rather than the shared one.